Several test sources and a window source no longer match the project's formatter output. Some lines run past the column limit, some short functions are hand-wrapped while others sit on one line, and a couple of include blocks are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. The goal is for these files to come out unchanged when the formatter runs, without any change to what the code or the tests do.

The capture-options test is a good example. The long argument list in EveryOptionIsTaken is wrapped by hand, and its first line goes well past the width the rest of the file keeps to. The same is true of the `.csv` output expectation, the "cannot save /no/such/folder/run.ods" table entry, and the permissions call in AReadOnlyOutputFolderIsToldBeforeAnythingOpens. The other files have the same mix. Some one-line member functions like `start` and `waitFor` are too long. Some wrapped ones like `click` and `status` would fit on a single line. A constructor initialiser list in frmMain is jammed onto one line. The includes are out of order: "common/core/single_byte_text.h" sits after the logfetch headers, and "testing/temp_folder.h" sits before the pty and prompter headers.

The cause is probably that these files were edited without the formatter being run, so nothing here is a logic problem. I want to run the project's formatter over these files and take its output as it is, rather than rewrapping by hand. Hand edits would just drift again.

One alternative the code suggests is to pull the nested `std::get<CaptureOptions>(parse(...)).outputKind` into a local so it wraps more neatly. Another is to fence awkward spots with formatter-off comments. I am doing neither. A local changes the test's shape for a cosmetic reason, and off-regions leave the same drift waiting to come back. The `.outputKind` landing on its own line looks odd, but that is the price of a purely mechanical change.

A few spots need checking so the meaning does not change. In the fixture text, the `"\xB0" "C"` pair is two adjacent literals on purpose: written together, the hex escape would swallow the `C`. The formatter only moves the second literal to its own line, and adjacent literals still concatenate to the same bytes, so the fixture is the same. The long error-message strings keep their text, and only the pair around them is wrapped. The `kVq480Blocks` literal joins onto one line with its content untouched. The include reordering is worth a look. These are ordinary project headers and probably have no ordering dependency, but if one relied on another being included first, the build would show it.

No new test is called for, because nothing should behave differently. The existing capture-options, capture-program and main-window emulator tests should build and pass exactly as before. The screenshot tool that uses `k7rxLine` and `Session` should still build. Afterwards, a dry run of the formatter over the tree should report no changes for these files. That is the real check that the task is done.